Today the program starts and never looks for the tablet. The wait that should find it, and the helper that pumps window messages, are both empty. Nothing probes for the device, no tray icon appears, and no thread reads pen input. On start the program should poll for the tablet for a limited time while keeping its window responsive, and it should still be possible to close it during that time. If no tablet turns up, it should tell the user and exit. If one is found, it should put its icon in the tray and start reading the pen.

At present WaitForTablet and DrainMessages do nothing. I want a polling loop that runs until DISCOVERY_TIMEOUT_MS has passed. Each pass pumps messages, sleeps DISCOVERY_POLL_MS and calls ProbeTablet. The timeout must be measured as elapsed ticks (now minus start) rather than as a computed deadline. A deadline wraps after about 49.7 days of uptime and would end the wait before the first probe. While waiting, the user can close the window, so after each drain I check App.ShutdownStarted and return without doing anything else.

DrainMessages has to peek and dispatch without swallowing WM_QUIT. If it pulls one out, it re-posts it with the same exit code and stops, so the main loop still sees it. When the tablet is not found, I show IDS_NOT_CONNECTED with IDS_ERROR_CAPTION and send WM_CLOSE to the main window. When it is found, the tray icon goes up first. AddTrayIcon already arms its own retry timer if the shell refuses the icon, so startup carries on either way. Then the reader thread starts on PacketReaderMain at time-critical priority, with only a small initial stack commit. I skip the priority call if CreateThread fails. Probably the close path already copes with a null App.ReaderThread, but that still needs a look.

Tests run against the fake clock. The new FakeSleepHook fires after each OsSleep and can move time, trigger a close, or make the probe succeed. FakeNotifyHook can observe or fail the tray add. The tests should pin down several things. The wait times out correctly when the start tick is near the wrap point. A close during the wait leaves no message box and no thread. A failed wait shows exactly one message box and then closes. A found tablet yields the icon add before the reader starts. WM_QUIT survives a drain.